The "exit" variant of the send-question test scenario closes the main window programmatically. Real users close it with the window's close box, which goes through the window system. The scenario should exercise that user path instead, so the exit question is tested as users actually reach it.

In send_question_scenario, the "exit" branch waits until the frmExit_program modal is visible and then queues raise_termination. It triggers that modal by calling MainWindow::instance()->close() inside later(). A direct QWidget::close() is not quite the close-box path. The window system delivers a spontaneous close event, and code that checks whether the event is spontaneous, or reacts to how it was triggered, probably behaves differently. So the scenario may not test what the header comment claims. I'll route the close through a qtest helper, close_by_window_system. The helper probably still needs a look, or needs adding, so that it posts a spontaneous QCloseEvent the way a window manager would.

The header comment also gets an update: "the main window's close box asks its exit question". The wait condition and the SIGTERM timing stay the same. The test should pin that a close-box close still brings up frmExit_program, and that SIGTERM arriving while it is open behaves as before.